The sighting index used by the focused-mode similarity check spends too much memory on large inputs. Every name gets (name, function) slots for its locals, yet most names only ever have locals in one function. The header comment puts the cost at 6 MB on a generated 116 MB corpus. A per-name array of external-linkage sightings is also kept apart from the name's own record. The per-name part of the bookkeeping should live with the name's record that the caller already keeps. Query results must not change.

Today sighting_index::add_name grows external_ and hands out a number from 1. add records each local in functions_ under function_key(name_number, function), setting any and, at depth 1 or less, shallow. It records external sightings in external_[name_number - 1]. newest_visible reads those same places. Most names never have locals in a second function, so every slot in functions_ is a hash entry paid for almost nothing. The caller, visible_similarity, already makes a visible_name_note for every name it meets. I can put a name_sightings into that note and drop both external_ and add_name. The note's arena number is nonzero, so it can serve as the name's number in the index.

In add, a local goes like this. The first function seen for the name fills kept.function. While the place's function matches it, the sighting goes into kept.local, and into kept.shallow_local when depth is 1 or less. Only locals of other functions fall through to functions_. In newest_visible, when here.function matches kept.function, I return newer(best, depth <= 1 ? kept.local : kept.shallow_local). That mirrors the any/shallow choice made from functions_. The file-level and unit parts stay in unit_ as before, keyed by the number, and external now reads kept.external.

kept.function uses 0 for "no function yet", which relies on arena numbers of function nodes being nonzero. The struct has no member initialisers, so the note's allocation must zero it. That still needs a check where notes are made. pair_for now has to load the other member's note to pass its sightings, and join and keep take notes instead of name numbers. A test should cover the following. A name with locals in two functions must pair the same way as before. Depth 0/1 against deeper locals must pick the right sighting. An external sighting must pair across units.